The menu still offers saving and restoring to and from a floppy, which the panel PC no longer has. Operators need to back up and restore the settings, program pair and lot archive on a USB stick. For testing without a stick, the backup folder should be selectable with --backup-dir.

This header already holds the fixed file names the program works with, such as kStaffCosts, kTemporaryLot and kPendingZero, most with a short comment. A USB backup has to write and later find the settings, the program weights and exits pair, and the lot archive under stable names. Those names belong here beside the others, so the backup code and any test use a single spelling instead of repeating "pv6.ini", "prgpes.dat", "prgusc.dat" and "bolle.dat" as literals. The settings file lives wherever --ini points, so kSettings is only the name its copy takes on the stick. I'll note that in the comment.

The backup logic, the command wiring in TMain, the --backup-dir option and the relabelled menu entries ("Salva su USB", "Ripristina da USB") go in other files. After a restore, the window must pick up the returned settings: weight unit, scale factor and production visibility. Tests should pin the exact file names copied to and read back from the backup folder.